Three related problems cost users their work in the main window. Cancelling the file chooser under Open relations still throws away the net and relations that were built, along with the commands that act on them. Exporting the Petri net with no net writes an empty file over a good earlier export. After a relations file is opened, exporting relations picks a name from the log rather than from the opened file. This can produce a nameless " 1 relations.xml". A cancelled Open should change nothing. An empty net should be refused with a warning. The relations export should be named after the opened file, the same way the net's exports already are.

Right now open_relations calls controller_.reset() before the open-file dialog even appears, so returning early on a cancelled dialog comes too late: the built net is already gone. After that, export_petrinet builds its ExportRequest with no check and writes whatever the controller holds, which can be an empty net. export_relations always names its file with relations_file_base_name(state_.xml_file_name, state_.process_id). After Open relations there is probably no xml file name, so the result is something like " 1 relations.xml". Meanwhile the net exports already use export_base().

The fixes are small. I move the reset to after the cancel check, so a cancel leaves the controller and the enabled flags such as export_html_enabled untouched. In export_petrinet, I check whether controller_.net().transitions() is empty, and if it is I warn and return. I keep that warning text as a public constant, kNoNetToExport, so the test can compare against it exactly. I could instead disable the command in the state, but guarding inside the function covers every caller. In export_relations, I pick the name from relations_source_: if it is empty, I keep the old log-based name; otherwise I use export_base() + "relations", matching how the net files are named.

The test uses a temp dir. It first checks that a fresh logic warns and writes no .tpn file. Then it builds from the example log and exports. A cancelled open_relations must leave export_html_enabled true, and re-exporting must give the same bytes. Last, it exports relations, opens that file, and exports again. The expected file is "example_log.xml 1 relations relations.xml", and " 1 relations.xml" must not appear.